Tests currently drive the main window by calling its click handlers directly. One test file keeps its own private rig with save and optimize helpers. Another builds its expected settings file and registry store by writing to the stores directly, not by doing what a user does. The shared test rig should offer "save settings" and "optimize for a speed" as real user actions that report the last prompt shown. It should also be able to start from a given registry store as well as a given settings file, so that every test exercises the window the way users do.

Right now the rig's constructor only seeds the settings file, and it calls qFatal with a settings-only message if that write fails. The helpers that save and optimize live in a struct local to one test file. Those helpers call Command8_Click, Combo1_Click and Command12_Click directly, which skips the signal wiring a user's click goes through. The snapshot test builds its expected files through saveTo and writeTo, so it never checks that the window itself produces them. I want save() to press Command8 with QTest::mouseClick. I want optimizeFor() to pick the speed with findText, emit Combo1's activated signal the way a user's pick would, then press Command12. Both return lastPrompt(), which gives an empty string when no box has been shown, so callers can tell "nothing shown" apart from a prompt. The constructor gains a second optional byte array for the registry store. Either write failing is fatal, so the message becomes one about "the stores".

The helpers go on TestRig itself rather than a subclass, so other test files can reach them. That lets the write-path table take plain TestRig references and free-function file getters. The header needs the new declarations, and the test files drop their local helpers. Tests should confirm that a save and an optimize done through real clicks produce the same bytes on disk as before. They should also confirm that a seeded registry file is what the window reads at start.